Today the front end trusts each Block's header for payload sizes. An overrun of the payload in front can overwrite that header, so frees and reallocs may act on a wrong size. Sizes should be checked against a record the heap keeps apart from the Blocks, and put right when the two disagree.

At present payloadBytesOf ignores `bits` and returns Block::ofPayload(payload)->payloadBytes(), which reads the header directly. Its own comment already admits the weakness: a stray write past the neighbouring payload rewrites sizeAndFlag, and every size the front end acts on then comes from corrupted data. The heap already keeps a PayloadMap of payload starts apart from the Blocks. That map is enough to work out a Block's true extent, and repairBins now rebuilds headers from it, so the heap is the right owner of the check. I route the call through heapIfBuilt()->checkedPayloadBytes(payload). It holds the header against the record, and when they disagree it fixes things under the heap lock.

Being handed `bits` means the heap is built, so the pointer heapIfBuilt returns should be usable here. I keep `bits` in the signature and leave it unused. The damage counter is probably split between the shim's list counter and the heap's damageFound(). A test should overwrite a header, free or size the payload, and check two things: the size matches the record, and velk_malloc_damage_found rises.